The shared-budget test for trend rings has grown hard to read. It carries a per-row step count that hardly matters, it guards against a slow ring that never changes although no row sets one, and its outcome is split across three branches keyed on arithmetic about the remaining headroom. I want the same guarantees stated plainly: the memory limit holds, each ring keeps its newest sample, samples are dropped exactly when the budget is too small, and the oldest samples overall go first. Someone reading a failure should see at once which rule broke.

The test `budgetDropsTheOldestOfAll` runs two `TTrendRing`s that share one `TTrendBudget`. Each data row gives a budget in chunks, a sampling period for each ring, and a number of steps. After the run the test checks three things: the budget's used bytes are within its limit, each ring's last sample has the expected time, and one of three outcomes holds. Which outcome it checks depends on whether one more chunk would still fit, on whether both rings sample periodically, and on the case where one ring changed only once. That first condition is a prediction made from `usedBytes()` and `ChunkBytes`, so the test ends up recomputing the budget's own logic instead of stating what a reader expects.

Several parts of that structure cover nothing. No row sets `everyB` to zero, so the zero case for ring B is dead code, both in the append loop and in the last-time check. The `steps` column is 30000 in two rows and 60000 in the others, but the rows never depend on the difference. I will fix `steps` at 60000 for every row and drop the column. I still need to confirm that 20 chunks hold the "within the budget" row over 60000 steps, since that row used to run only 30000. The usage and drop counts from a run will show whether it does.

The "did anything get dropped" question should be answered by the data row, not by headroom arithmetic. Only the row meant to fit has a budget of 20 chunks. So I compare `a.droppedToBudget() + b.droppedToBudget() > 0` against `budgetChunks < 20`. This states the intent directly: the rows with a small budget drop samples, and the roomy one drops none. It replaces both the old `!budget.exhausted()` check and the check that the drop count is zero.

Two rules remain after that. A ring sampled once keeps its single sample, so when `everyA` is zero I check that `a.size()` is 1. The existing check that its last time is 0 already pins that sample, because the value equals the time. When the budget is exhausted and both rings sample periodically, their oldest timestamps may differ by at most one chunk's worth of the ahead ring's period, that is `everyA` or `everyB` times `ChunkSamples`. I use the signed difference `ahead` to pick that period and put the number in the failure message, which is easier to read than the old pair of timestamps. The row "a ring that changed once" keeps its starting value, because ring A is never written again, and this is why the span check does not apply to it.

One edge case needs care. If the roomy row never exhausts the budget, the span check is correctly skipped. If a small-budget row somehow did not exhaust it, the drop comparison would already fail, so that case is not missed silently. The check that the limit holds stays exactly as it is, and the check that each ring keeps its newest sample loses only the dead zero case for ring B.

No production code changes here. The rows stay the same apart from the step count: within the budget, two alike rings beyond it, a fast and a slow ring, and one that changed once. The comment above the data function should now read as the rules the test pins down: the limit holds, the oldest samples of all go first, spans differ by at most the last chunk the later ring gave up, and a ring keeps its newest sample.